The VGRAPH GRAPHSPEC handler still includes headers by their old flat or legacy paths: SubComObj.h at the root, settings under model/, spec/GraphSpec.h, and syntax/SyntaxMessages.h. The source tree now groups these by owner. This file should build against the new layout like its neighbours do.

This handler only parses GRAPHSPEC subcommands of VGRAPH through SubcommandTokens, and its logic does not need to change. What breaks is its include block. The surrounding code is moving host engine headers under host/engine/, GGraphSettings under command/, GraphSpec under graphspec/, and SyntaxMessages under report/. The other translation units being touched already use those paths, so this file, with its old names, will stop finding its headers once the old locations are gone.

I could add the old directories back to the include path, but that would hide the move and let the two layouts drift apart. So I'll point each include at its new home. I'll keep the syntax/ headers that have not moved, and keep the list sorted the way the other files sort theirs. Nothing in HandleVGraphSpec changes. The test here is simply that this file compiles and that VGRAPH GRAPHSPEC parsing behaves as it does now.